The solar table's rows are only checked against the single-day operations for longitudes within the normal range. Places with longitudes far outside ±180 degrees, such as 1000 or -1000, are never exercised, so any mismatch there goes unnoticed. Both paths should agree for these inputs as well.

The SolarTable test walks a list of places, each with two DST settings, over a span of two years and a bit that crosses the end of a leap year. For every row it checks that the table gives the same result as the single-day operations. The list already covers the edges of the normal range: polar latitudes, the ±180 meridian with zones ±12, and small offsets such as 0.5. It has nothing with a longitude that is out of range. If the table code normalises or wraps longitude in a way that differs from the per-day path, or only one of them does, that stays hidden. I'm adding {10, 1000, 12} and {-10, -1000, -12}: far out of range in both directions, paired with the extreme zones and both hemispheres.

I'm extending the existing array rather than writing a separate test, because the comparison loop already does exactly what is needed. I'll check whether the table implementation needs a fix so it treats such longitudes the same way the single-day functions do. That is probably where the mismatch lives, if there is one. The test pins that the two paths agree row by row, not any particular normalised value.